When photos are added as a new album, the first photo is decoded twice, once for the album's picture and once for its own thumbnail. If a photo takes most of the time limit to decode, the add takes about twice as long as it should, and the user waits through that with the progress panel open. The album's picture and the first photo's thumbnail should come from a single decode. This applies to adding from the dialog and from a folder. When the first file is not a picture, the album should still show the first photo that does load.

Today, when AddPhotosFromDialog starts a new album, it calls LoadAlbumItemPicture on the first file before the photo loop runs. That decodes the file at the 110 x 80 album size. After that, AddFiles hands every file to TThumbLoader for the 50 x 50 photo thumbnails, so the first file is decoded a second time. If the first file did not load, a second LoadAlbumItemPicture call afterwards loads the photo that stands for the album, which is one more decode. For a picture near the time limit, this doubles the cost of the add. The folder path probably does the same and needs a look.

The fix I want is to have the loader produce both sizes from one decode. I will give TThumbLoader an optional second box. While no file has loaded yet, each file is decoded for both the photo thumbnail and the album picture. TryTake then returns the larger picture through an extra out parameter. AddFiles gets the album item index. For the first picture that comes back non-null, it passes the album picture to a new TForm1::SetAlbumItemPicture, which only sets the item if it still exists, and then stops asking. I could instead have the loop scale the 50 x 50 thumbnail up for the album. That would look poor, and it would still have to be correct for a junk first file.

Once one file has loaded, later files should not pay for the bigger thumbnail. The worker threads decode ahead, though, so a few files past the first good one may be decoded for both sizes. That is fine as long as none is decoded twice. The junk-first case has to fall through to the next file without a second decode. Skipped and refused files must not count as "shown." Cancelling mid-loop leaves the album picture unset, but the new album is dropped in that case anyway. LoadAlbumItemPicture can be rewritten to use SetAlbumItemPicture, with the same check that the item survived the events that ran during the load. The album size also needs a public name, AlbumItemPictureSize, so AddFiles can pass it to the loader.

The old pre-load and the post-loop fallback in AddPhotosFromDialog both go away, and the folder add should pass the album item the same way. The per-photo loop otherwise stays as it is, including refusals and skipping damaged pictures.

The test needs to count real opens of the photo file, because counting calls could miss a stray decode. inotify works for this. I watch IN_OPEN together with IN_CLOSE, because the kernel merges identical consecutive events and two back-to-back opens would otherwise read as one. I will run four cases: from the dialog and from a folder, each with and without a junk a.png before the real b.png. Each case should show exactly one open of b.png, the album holding only that photo, and both the album item and the photo item showing that photo's colour at their centres.